The package layer of the xlsx reader reports faults through bool returns and string out-parameters. Every caller of the package and the zip archive has to check a flag and pass an error string down each level. That makes the workbook loader verbose and makes it easy to drop a message. Faults should instead propagate on their own as a single load-error kind. The messages must stay as clear as they are today, including which entry or part failed.

Right now `Package::open`, `readXml` and `readRelationships` each return a bool and fill a `std::string& error`. The `consume` callback returns a bool as well, and a failed read has to fetch `xml.error()` after the fact. The zip layer works the same way: `EntryReader::open`, `read` with its `produced` out-parameter, and `readToEnd`. The book stacks `guarded` and `fail` on top. I'll have these throw `LoadError` instead. `open` becomes void. `readRelationships` returns the vector rather than clearing an out-parameter. The callback becomes `std::function<void(XmlReader&)>`. `EntryReader` opens in its constructor, and its `read` returns the byte count.

The ordering in `readXml` matters. When damaged data turns into bad XML, the entry's own size and CRC checks should name the fault, not the XML reader. So when `consume` throws a `LoadError`, I catch it, run `part.readToEnd()`, which throws its own fault if the checks fail, and otherwise rethrow the XML error. The header comment has to say this. A missing part becomes a `LoadError` whose source is the part name. The 1 GiB size limit throws too. The zip archive keeps a bool-returning `open` and `read` for callers outside a book, probably the packaging test.

Tests should pin down three things. A CRC-damaged part must report the CRC fault rather than the XML error. A missing part must carry its name. An oversized file must still be refused.